Connecting to a server that never answers hangs with no way out, and nothing shows that an attempt is under way. The user should be able to abandon the attempt, either with the Connect button (which should read Cancel while the attempt runs) or with Escape, and the window should say it is connecting. A run asked for on the command line with --start should wait until the connect attempt ends as well as the file load.

Right now the window header only knows whether the connection is up, through Connected(). reject() cancels a load when Escape is pressed and otherwise asks about closing, so Escape does nothing for a connect that is still running. The --start handling keeps mStartWhenLoaded and starts the run from loadEnded. With --connect, the connection may still be forming when the run begins. Since the connection panel can now attempt a connect without blocking, I expose Connecting() and ConnectionBusy() on the window. ConnectionBusy() covers connect, disconnect and check, so tests can wait until the connection settles.

I rename the flag to mStartWhenReady and give it a single private gate, StartIfAsked(). It does nothing while a load or a connect attempt is running, and it is called from ApplyStartOptions, loadEnded and the panel's connectEnded hook. A load that is cancelled or that cannot open the file still clears the request, so the user gets no run. reject() now cancels both the load and the connect attempt before it asks anything. closeEvent has to disconnect right away instead of going through the asynchronous path. Tests should point the client at a server whose accept queue is full, check the "Cancel" caption, the "Connecting to …" text and the read-only server edit, then confirm that both Cancel and Escape bring the window back to "Not connected". The existing tests need a helper that clicks Connect and waits for the connection to settle.